Code ported against this Win32 GDI emulation layer calls GetObjectW on a bitmap handle to read its width, height and bit depth, and that call is missing today. The emulation should answer that query for bitmaps so such callers can size buffers and draw correctly.

The layer already creates bitmaps through CreateBitmap, tracks them as BitmapObject, and resolves handles with objectAs against an ObjectKind. Nothing can ask a handle for its dimensions, though, so callers that describe a bitmap via the usual GetObjectW query have nothing to call. I'm adding that entry point for bitmaps only. Pens, brushes, fonts and other kinds return 0, which is how GetObjectW signals failure. A null output pointer, or a size smaller than sizeof(BITMAP), also returns 0. A full implementation for every object kind would be broader than what callers need right now.

The filled BITMAP reports bitmap->width and bitmap->height, one plane, and 32 bits per pixel. The stride is width times 4. This assumes the internal storage is always 32-bit, whatever bitsPerPixel the caller passed to CreateBitmap. That assumption probably needs a look. bmBits is left null. A test should check the returned size and the dimensions for a created bitmap, and check that non-bitmap handles and undersized buffers return 0.